Building with strict warnings, for example char-subscript warnings treated as errors, stops at the Base64 decode table: it indexes its array with plain character literals. The table's values must stay the same, so both standard and URL-safe input still decode correctly.

Base64Table's constexpr constructor fills `digit` in loops that use an `int` counter, so those indices are fine. The four special symbols are set by subscripting `digit` directly with the char literals '+', '-', '/' and '_'. Compilers that warn when an array subscript has type char flag those two statements. With warnings treated as errors, the build breaks even though these are positive ASCII values and the lookup is correct. I want to silence the warning by making the index type explicit, not by disabling the diagnostic for the file or the project. That warning still catches real bugs elsewhere, where a high-bit char could go negative.

I cast each literal to `int`. That matches the loop counters and keeps everything usable in a constant expression, so `kBase64` stays constexpr. An `unsigned char` cast would also work, but here it adds nothing, because the values are known and positive. The mapping itself does not change: '+' and '-' still give 62, and '/' and '_' still give 63. A test should pin exactly those four entries, and should check that decoding standard and URL-safe strings gives the same bytes as before. Other places in the project that index with chars probably deserve a look too.